Procedure names for the debug information come from demangled C++ symbols, and template instantiations can expand into very long "Class.Procedure" strings. A stored name may hold at most 255 bytes, so these long names cannot be written as they are. Every collected name should fit within that limit and stay readable. Where possible, the template argument detail should go and the meaningful part should stay.

In CollectEldataContent each function's name is looked up through codeNames.Name. NoDots then cleans the class and procedure parts, and the TFunction is pushed without any check on length. A stored name is the class, a dot and the procedure, and it has at most 255 bytes. A std::basic_string instantiation alone can use up most of that. Plain truncation would throw away the procedure name, which is the part a reader needs. So I shorten in steps, and only when the combined length goes over 255. First I collapse every top-level template argument list to "<>", using a depth counter so nested brackets go too. Then I cap the class at 120 bytes, and if that is not enough I cut the procedure to what is left, 255 − 1 − class size.

This runs after NoDots, so the collapsed text contains no dots and a dot still ends the class part. A stray '>' at depth zero, as in "operator>", would be kept, and so would the '>' in "operator->". That only happens to names that are already too long, so I accept it. A test should check that a short name stays the same. It should check that a long template name becomes "f<>" with nothing cut. It should also check that a name that is still too long after collapsing ends up at exactly 255 bytes, with the class no longer than 120.